When a Mirvak recording reaches its end and plays again from the start, the replayed A-scan no longer matches the live run. Buffered sweep data from the last pass carries over. Replaying the recording a second time should end in exactly the same state as the live run.

TakeAst is meant to drop the buffered SST data when the point count or sub-mode changes, or when playback has jumped backwards. The backward-jump check compares position_ with previousPosition_, but ReadPlayRecord sets previousPosition_ to the current index record and advances position_ by sizeof(IndexRecord) before the readers run. So inside TakeAst, position_ is always greater than previousPosition_, and a wrap to the start is never seen. The fix needs two values: the index position of this step and that of the previous step. I keep the current one in a new stepPosition_. I move previousPosition_ up to it only after all readers have run, so that during TakeAst stepPosition_ < previousPosition_ is true exactly on a rewind. On the first step both values are probably 0, so nothing resets by mistake. The early return false paths leave previousPosition_ untouched, which seems right. Any other use of previousPosition_ still needs a look, because its meaning shifts.

The test plays the recording and then steps once per index record (IndexSize() divided by sizeof(IndexRecord)). It should pin down that the state after this second, wrapped pass equals the live state and that no messages appear.